When a note has a conflicting copy left by a sync tool and the user merges the two and saves, the app then tries to move the leftover copy to the trash. Nothing checks what happens when that move fails, for example because of an I/O error. The merged save must still stand. The conflict copy must stay where it is, untouched. The user must see a clear message that the copy could not be moved to the trash, so they know it is still there and why.

The merge flow works like this. A note such as plan.txt has a sibling named like plan.sync-conflict-…txt. The user triggers T_mnuMERGE and accepts the merged text in the MergeDialog. After the save, the copy is meant to be moved to the trash. The test file already exercises fault paths through Faults and checks the last notice text. The other tests I can see do not cover a failure during this post-save trash step. I should confirm that the save path reports a failed rename as a notice instead of turning the whole save into a failure, and that it does not roll back or rewrite plan.txt.

I want a test that reproduces the scenario end to end. I seed NoteHistory with a common ancestor so the three-way merge can combine "zero" from the copy with "mine" from the note. The dialog answer accepts only when useMergedButton is enabled, so the test also proves the merge resolved cleanly. Faults are armed only after the merge has been applied to the editor, and they are scoped to renames whose path contains "sync-conflict". That way the main save's own rename of plan.txt still succeeds, and only the trash move fails. Scoping by path is better than failing every rename, because failing every rename would just test a failed save.

The test should pin down several things. save() returns true. The fault was actually hit. plan.txt on disk holds the merged bytes. The copy's bytes are unchanged. The last notice begins with "Quirebox can't move the file "<path>" to the trash." followed by CRLF. The t.answer("ok") before saving presumably acknowledges a prompt the save raises. I should check which prompt that is, and whether the message wording matches the existing trash error text so no new string is needed.